When a dump fails, callers cannot tell what kind of failure it was. Almost every problem comes out of the dump code as a plain std::runtime_error. A failed file write in the middle of a table's rows gets re-wrapped with the table name and loses its kind completely. A missing connection, or a server that returns no structure or trigger text, looks the same as any other error. I want these failures to carry the project's own error kinds, and the table prefix should not hide them. The processor class layering has only one real implementation and should be simplified to match.

Right now the processor is split in two. BaseDumpProcessor lays out the script and declares the server side as virtual hooks: BeginWrite, EndWrite, ServerVersionText, ServerHostText, DatabaseName, FileCharacterSet and WriteObjects. CustomMySQLDumpProcessor fills in every one of those hooks. Both MySQLDumpProcessor and ObjectDumpProcessor derive from the MySQL layer, and neither needs anything else from the split. The only real variation between them is WriteObjects, which ObjectDumpProcessor replaces, and the FieldsAsString switch. I am merging the two layers into one DumpProcessor. WriteObjects and FieldsAsString stay virtual. The server-side calls become ordinary private members. A connection() accessor lets the object-dump writer reach the connection. The factories, CreateProcessor in MySQLDump and in ObjectDump, then return std::unique_ptr<DumpProcessor>, and both constructors name the new base.

Error kinds are the other half. BeginWrite throws std::runtime_error("Connection is not defined"). WriteStructure throws the same type when SHOW CREATE gives no text, and so does WriteTriggers when a trigger has no statement. All of these are about what the database did or did not give us, so they become DatabaseError from errors.h. The same message in BaseDump::BackupToFile, BaseDump::Run and BaseScript::SendStatement changes in the same way, so the connection check reads alike everywhere. ShowCreate and the character-set check in the object dump also become DatabaseError.

The table wrapper needs care. It already has a branch that rethrows unchanged, and it rebuilds db::DbError with its code and sqlState and a "Table …: " prefix. Everything else falls into the std::exception branch and becomes a runtime_error. This is where a FileError from the sink is lost. I am adding a FileError branch before the generic one, so it keeps its kind and only gains the prefix. The generic branch throws Error rather than std::runtime_error. The order of the catch clauses matters here. FileError is probably derived from Error or from std::exception, so it has to come before the std::exception clause or it will never be reached. I still need to check the hierarchy in errors.h. If Error does not derive from std::runtime_error, any caller that catches runtime_error by name would stop catching these failures, and that needs a search across the project.

Another option is to keep std::runtime_error and add some kind of code field to it. That would repeat what errors.h already offers and would still need string matching to read back. The typed classes let callers pick a catch clause. I am keeping db::DbError as it is for server errors, because its code and sqlState are information that DatabaseError does not carry.

Edge cases. EndWrite runs after an error and catches its own failure to restore the time zone, and nothing about that changes. A DatabaseError thrown inside a table, such as missing structure, probably falls into the generic branch and comes out as Error unless it is caught earlier. I need to decide whether that is acceptable or whether it deserves its own branch like FileError. As things stand it would lose its kind in the same way FileError did, so I should look at where DatabaseError sits in the hierarchy before settling it.

Tests should pin down the following. A sink that fails partway through a table's rows produces a FileError whose message starts with the table prefix. A dump with no connection throws DatabaseError from both Run and BackupToFile. A server error inside a table still arrives as db::DbError with its original code and sqlState. The object dump keeps writing routines through the merged class, and the MySQL dump still honours FieldsAsString.